Several test files each write their own save-and-restore code for environment variables such as TMPDIR. One test, the search-target check in the Kesu environment tests, only puts the old value back on its last line, so an early failed assertion leaves the variable changed for every later test. I want one shared, scope-based way to set an environment variable in tests and always restore it.

Right now the module-change-kept test defines its own ScopedTempDirVariable, which saves TMPDIR with qgetenv and restores it with qputenv in its destructor. ScopedTempPath in the module-change command test repeats that work in its constructor and destructor. TheEnvironmentVariableNamesTheSearchTarget saves PELANDRIX_DEVICE_SEARCH_TARGET by hand and restores it at the very end. Because it uses ASSERT_TRUE, a failure returns early and skips the restore. These three copies will drift apart. Also, putting back an empty value is not the same as unsetting a variable that was never there, so I want the shared helper to take care of that case once.

I'll add a small RAII class in its own header. It takes a variable name and a byte value, and its destructor restores the previous state. Each call site then becomes a single declaration. In ScopedTempPath the member has to be declared after folder_ so that the folder's path exists when it is read. I'll also switch that path from toUtf8 to QFile::encodeName so all call sites encode it the same way. A test for the helper should check that the value is restored when the scope ends, that a variable that was unset before is unset again afterwards, and that restoring still happens when a test leaves the scope early.